The web layer writes JSON two ways. The small helpers used for what the page draws beside the forms quote text and print each double as the shortest text that reads back as the same value. The form JSON has its own private quoting and writer, and it prints reals at only 10 significant digits. A chart bound or axis value can therefore reach the page slightly different from what was stored, and quoting is maintained in two places. All JSON for the page should be written one way: texts quoted by one routine, and numbers written exactly.

The shared header offers `Quoted`, which builds a new quoted and escaped string, and `Number`, which gives the shortest round-tripping text for a double. It also has `JsonObject`, which adds a comma whenever its buffer is longer than the opening brace, and `JsonArray`. The form JSON source ignores all of these. It defines its own `Quote` and a `Writer` class in an anonymous namespace, and that class's `Number` uses `%.10g`. Any real in the form output that needs more than ten significant digits is rounded. That is the root of the mismatch, and having a second escaping routine is the reason the two could drift apart.

The form code calls a streaming API everywhere: `Key`, `Open`, `Close`, `Item` and `RealItem`, inside `Strings`, `WriteAxis`, `WriteChart` and probably more. Rewriting all of that around `JsonObject` would be churn and would lose nesting. So I'll move the writer into the header as `JsonWriter` and route every scalar through one `Value` method that handles the comma and the fresh flag. `Str`, `Real` and `Item` then reuse `Quoted` and `Number`, so the rules live in one place. The form source only has to include the header and rename `Writer` to `JsonWriter`. I'll split `Quoted` into an appending `AppendQuoted` so `Key` can write into the buffer directly, and keep `Quoted` as a thin wrapper for existing callers. Keys become `std::string_view` instead of `const char*`, which still accepts the literals the form code passes.

I'll also base `JsonObject` on the writer. It opens `{` in its constructor, and `Raw` becomes `Key` plus `Value`. `Text()` stays const and still appends the closing brace to a copy, so calling it twice works, and an empty object still reads `{}`. The comma rule changes from checking the size to tracking the fresh flag. After a key the flag is set, so `Value` adds no comma. After a value it is cleared, so the next `Key` adds one. The output should match the old behaviour byte for byte. The form's old `Quote` escaped `\n`, `\r` and `\t` with short forms and other control bytes as `\u%04x`. Whether `Quoted` does the same for those three needs a look, because any difference will show up in the form text. The form's `Num` takes `long long` and keeps `std::to_string`, so integers are unchanged.

Tests should pin the following. A double such as 0.1, or one with more than ten significant digits, written through `Real` or `RealItem` must parse back to the identical double. Nested objects and arrays must have commas only between siblings and none after `Open` or a key. An empty `JsonObject` must give `{}`, and a multi-member one must match the earlier output. A text containing quotes, a backslash and a control character must be escaped identically through `Str`, `Item` and `Quoted`.